The art-generation sources don't follow one formatting style. References and pointers are written with the sigil next to the name (`QPainter &p`, `const QRgb *row`). Trailing comments and namespace-closing comments use two spaces before the `//`. Long signatures and calls wrap at a narrower width than elsewhere, while one pointer-arithmetic line runs well past it. I want these files brought in line with the project's formatter settings: sigils attached to the type, a single space before trailing comments, and wrapping at the configured column. Mixed styles make reviews noisy and hide real changes among whitespace churn. Behaviour must not change.

The helper file holds small shared routines used by the sprite drawers. They are clearCanvas, preparePainter, smoothClosed, lumpyRing, shadeLitBody, boxDownsample, mix and withAlpha, all inside the artgen namespace. They work correctly. The problem is only how they are laid out. Every reference parameter is spelled with the ampersand against the name, and the closing comment of the namespace has two spaces before `//`. shadeLitBody's signature and the QColor return in mix are both wrapped early. Meanwhile the `const QRgb *row = reinterpret_cast<...>` line in boxDownsample is one long unbroken line. So the file follows neither a consistent column limit nor a consistent sigil style.

The cause is simply that the code predates the formatter configuration or was never run through it. The fix should be to run the formatter over the file rather than hand-edit it. Hand edits tend to drift from what the tool would produce, and the next automatic pass would then churn the same lines again. Letting the tool decide also settles the wrapping questions. It joins mix's QColor arguments onto one line, and it repacks shadeLitBody's parameters so that only `QColor dark` wraps. It breaks the row pointer after the `+`, with the continuation aligned under the initialiser. It also turns the two-space trailing comment before `// namespace artgen` into one space.

The edge cases here are about making sure nothing semantic moves. In boxDownsample the line break falls inside an expression. I need to confirm the addition of `static_cast<std::ptrdiff_t>(x) * factor` still applies to the reinterpret_cast result and not to anything else. The operands stay the same and only whitespace changes, so it does. Joining mix's arguments onto one line keeps the same four calls to the channel lambda in the same order. No token other than whitespace should differ anywhere.

The same formatting has to reach the sibling drawing files, or the inconsistency just moves around. That means the shot, heart and explosion drawer, the rock drawer and the satellite drawer. Those files show the formatter's other preferences too. Braced initializer lists of gradient stops that don't fit get one stop per line, and structured bindings become `const auto& [at, colour]`. I should probably check that the formatter configuration file is committed alongside, so contributors and CI produce the same result. Any other source files in the project still need a look as well.

For testing, the meaningful check is that rendered output is byte-for-byte identical before and after. I'd compare the generated sprite images, or at least run whatever image-generation tests exist. A formatter-check step (a dry run that fails on any diff) would hold the style in place going forward. Compiling cleanly with no new warnings is the minimum bar.